The headless UI test helper currently lives as `Driver` in a nested `ui::testing` namespace, behind a header named after it. The nested namespace is awkward: code inside `ui` that also uses a test framework with its own top-level `testing` namespace can end up resolving the wrong one. A bare `Driver` also says nothing about its purpose. I want the helper to be a plainly named `ui::TestDriver`, included from a header of the same name, with the same lookups, gestures, clock control and snapshots as today. Existing tests should only need to update names and includes.

Today the class is `ui::testing::Driver`. It wraps a `HeadlessHost` and walks the window's view tree to find views by accessibility label, identifier, class name or text. It computes frames and visibility, and it drives touches through the `UIWindow`: taps, multi-taps, long presses, pans, swipes, scroll, text and keys. It advances or drains `ns::RunLoop::main()` and reads pixels or writes PNGs through the host. Alongside it sit the `SwipeDirection` enum and a free `snapshotToPNG`, which forwards to `ui::snapshot`. The behaviour is fine. The problem is the name and where it lives.

The `testing` sub-namespace is the likely trouble. Test files that open `namespace ui` and also use a framework whose namespace is called `testing` would probably see the unqualified `testing::` resolve to `ui::testing` first, which forces awkward `::testing::` qualifications or breaks compiles. I could rename the sub-namespace, but a one-class namespace adds little. Flattening into `ui` is simpler and matches how the rest of the library is addressed. Once it is flattened, `Driver` is too generic to sit in `ui` beside real UI types, so it becomes `TestDriver`, and the header is renamed to `ui/testing/TestDriver.h` so the include matches the class. The directory stays `ui/testing`, which still groups the test support code.

The body needs no logic changes. Every member definition just takes the new qualifier, and the constructor still stores the host reference. `snapshotToPNG` keeps its explicit `ui::snapshot` call, so moving into `ui` does not turn it into a recursive or ambiguous call. The member `TestDriver::snapshot` is a member of a class, so it does not clash with the free `ui::snapshot` either. The file-local `walk` helper stays in an unnamed namespace, now nested in `ui`. That still needs a look: if a `ui::walk` is declared in any header this file includes, the unqualified call could become ambiguous.

The hoisting does widen what sits in `ui`. `SwipeDirection` and `snapshotToPNG` become `ui::SwipeDirection` and `ui::snapshotToPNG`. I still need to check that nothing else in `ui` declares a type or function by those names, for example a direction enum belonging to a swipe gesture recognizer. A clash there would be a redefinition error rather than a silent change, but better to catch it now.

Everything that names the old class has to follow. That means every test and example that includes `ui/testing/Driver.h` or spells `ui::testing::Driver`, `ui::testing::SwipeDirection` or `ui::testing::snapshotToPNG`, and any `using namespace ui::testing` lines, which will no longer compile. The build file listing the header and source, and any docs mentioning the old name, need updating too. I do not plan a compatibility alias, because keeping `ui::testing` alive would keep the collision this is meant to remove.

For tests, the existing driver-based suites are the main check. Once they are converted, they should pass unchanged, which confirms that lookups, `isVisible`, gestures, `textOf`, `visibleTexts` and snapshot writing behave exactly as before. I would also add one small test that includes the framework header and opens `namespace ui`, then uses unqualified `testing::Test` next to `TestDriver`. That pins the fact that the framework's namespace is no longer shadowed.